The client only accepts plain redis:// URLs. A rediss:// URL is refused as an unsupported scheme, and there is no way to reach a primary through Sentinel. Users on managed or replicated Redis need TLS, sometimes with their own CA or client certificate. Others need Sentinel discovery, where the sentinels may have their own credentials. The Python configuration should take TLS file paths, a verification mode ("full", "ca", "none", or True/False), and sentinel credentials. It should check them against the URL and reject conflicting or meaningless combinations with a clear ValueError at construction, rather than ignoring them.

Today `build_core` reads `url`, `worker_id` and the limits from the Python config dict. It passes the URL to `redis::parse_url` and turns a parse failure into a Python error through `to_py_err`. Nothing in the config describes TLS or Sentinel. The parser now accepts rediss:// and redis+sentinel:// and keeps the TLS query parameters it finds. The binding has to gather the matching keyword settings and hand both sources to a single place that decides what is actually in effect.

I read six new optional keys: `tls_ca_file`, `tls_cert_file`, `tls_key_file`, `tls_verify`, `sentinel_username` and `sentinel_password`. For the string ones I write a small `read_optional` helper. It uses `lookup` so that a missing key leaves the target empty, then goes through `read_value` with `py::to_str`, which keeps type errors consistent with the other keys. `tls_verify` needs its own reader. I check `PyBool_Check` first so that True maps to Full and False to None before any string conversion runs. Otherwise I convert with `py::to_str` and map the name through `redis::tls_verify_from`. An unknown name sets a ValueError that lists the accepted values. I hold a borrowed `Ref` on the value while converting it.

I don't merge URL parameters and keyword settings in the binding. That belongs in `redis::resolve_settings(*info, extra)`, which sits next to the parser and can refuse things by name, for example TLS files on a plain redis:// URL. That case is kept on purpose: the parser records it in `url_tls` even when TLS is off. Its error is a string, so I raise ValueError with it after a successful parse and before `core->conn_info` is moved in. One open point is whether the resolved result should be stored on the core and not just checked. As written, only the parsed `info` is kept, so the connection code probably still needs a look to see where the effective settings come from.

Tests should cover a few things. True and False map correctly for `tls_verify`. A bad string raises ValueError. An absent key stays unset. A non-string path is rejected. Conflicts reported by `resolve_settings` surface as ValueError at construction. The parser tests already fix the URL side.